Chromatic notes come out spelled by the key signature alone. Every out-of-key pitch becomes a raised step in sharp keys and C major, and a lowered step in flat keys. So a flat seventh in C major reads as A#, a note falling a semitone gets a sharp, and a passage that has moved to another key keeps the old key's spellings.

I want notes spelled the way a musician would write them. That means following the key the surrounding music implies, where the note resolves, and the chord sounding with it. Callers should be able to pass in context from the neighbouring bars.

Splitting a measure into voices must not change any spelling. Printed accidentals should still be measured against the key signature.

Today SpellNotes works on one note at a time. For each note it calls SpellNote with the signature's fifths and derives the staff position from the result. SpellNote knows only the key and the pitch. So every out-of-scale pitch gets the same treatment: sharps in sharp keys and C, flats in flat keys. Nothing about the note's neighbours, its chord or the wider passage can reach it. That is why pitch 70 in C major prints as A#4, and why C#–D and Db–C look the same.

My plan has two stages. First I estimate a local key from per-pitch-class weights that the caller supplies for nearby bars. The scoring is the weight inside a diatonic collection minus the weight outside it, with the minor's raised leading tone counted neither way. Each fifth away from the signature costs a share of the total weight. Another key must beat the signature by a margin before it is taken. With fewer than five pitch classes sounding, or no context at all, the signature's key is kept.

The relative minor is chosen when its tonic and fifth outweigh the major's tonic and dominant by a factor. A declared minor stays minor as long as the key doesn't move. In-scale notes of that key still go through SpellNote, which I keep as the base speller.

Second, for each out-of-scale note I build both candidates: the step below raised and the step above lowered. The rules apply in this order:
- If only one candidate stays within a double accidental, that one wins. If neither does, the note falls back to SpellNote.
- Resolution to the next onset by a semitone decides next: up means the raised step, down the lowered.
- Then consonance with the in-key notes struck at the same onset. Plain intervals score +1 and augmented or diminished ones −1. The tritone is skipped, since both spellings of a seventh produce it.
- Then the minor's leading tone is raised.
- Then the approach from the previous onset decides.
- Then the plainer sign, so a white key keeps its letter.
- Last, the usual chromatic degrees: raised first and fourth, lowered third, sixth and seventh.

Repeated strikes of the same pitch are skipped when I look for the next and previous onsets. Past the measure's last onset I use the pitches struck first after the bar line.

I could have kept this inside SpellNote, but that function has no measure to look at, and other callers may want its simple contract. So I'm adding SpellPitches, which works over the whole measure and marks it spelled. The entry point should call it before splitting into voices, so each voice inherits one spelling. SpellNotes only spells when the measure isn't marked spelled yet.

Accidentals must still be judged against the signature, so the inForce logic stays seeded from FifthsOfKey. It should not use the local key. I'm also factoring out the octave rule, B# below and Cb above, so both paths share it.

Elsewhere, NtMeasure needs fields for the context weights, the next pitches and the spelled flag. The engine needs a call to accept the context. The test driver and the track notation need to fill in that context.

Some existing tests change meaning. In C major, 70 now reads Bb4, the lowered seventh. The accidental-holding test needs C# notes that don't resolve, otherwise C#–C becomes Db. In the tied-note test, C# to C would now be spelled Db, so the last note becomes D.

New tests should pin down these cases:
- C#→D against Db→C.
- G# inside E G# B.
- The minor leading tone.
- A passage that leaves the signature and gets respelled, while its accidentals are still printed against the signature.
- No context falling back to the signature's key.
- Voices keeping the same spelling after the split.